The termios translation tables at the top of this file (baud rates, character sizes, parity flags, stop-bit flags and the comm-option rows) are the only names here that carry a `k` prefix. The functions, the `OptionRow` struct and the local constants in `ApplyLineSettings` all go without it. The mismatch makes the file read unevenly. I'd like the tables renamed so the file follows one naming style. Nothing about how a port is configured should change: the same rates and word sizes are refused with `EINVAL`, and the same flags are set.

Each table in the anonymous namespace except `kOptionRows`, which is walked by a range-for, is indexed directly by an enum member. `kSpeeds` follows `TBaudRate` and holds 0 for 14400, 56000, 128000 and 256000, which termios lacks. `kCharSizes` follows `TDataBits` and holds 0 for the 4-bit entry. `kParityFlags` maps parity to `PARENB`/`PARODD`. `kStopFlags` gives `CSTOPB` for both sb15 and sb20. `kOptionRows` pairs each `TCommOption` with an input flag, and only `coParityCheck` has a real one (`INPCK`). `ApplyLineSettings` looks up speed and character size, returns `EINVAL` if either is 0, makes the termios raw, then ORs in the character size, parity and stop flags and any matching input flags.

The only change I intend is to drop the `k` prefix from these five names. Every other identifier in the file is named without it, so the tables stand out for no reason. I am deliberately not touching anything else, even though the code invites it. Making the tables `constexpr`, turning them into `std::array`, or adding range checks on the enum indices would all be separate decisions with their own review. Folding them into a rename would hide any behavioural shift inside what should be a purely cosmetic edit. The comments above each table stay as they are because they describe content, not names.

Since the tables sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename cannot break other files. I still need to search the rest of this file for uses beyond `ApplyLineSettings`, including the table entries and the range-for over the option rows, so that no old name is left behind. I also need to keep the continuation line of the speed table aligned after the name gets shorter, since it is hand-aligned by column.

No new test is called for: this is a rename with no behavioural content. A clean build is the real check that every reference was updated. The existing tests that open ports with various settings should keep passing unchanged. In particular, the ones that depend on unsupported rates or 4-bit words being refused with `EINVAL` pin down that the lookups still index the same entries.